The main window now has a fixed border. It cannot be resized, and it has no maximise button. Because of that, the preview and the segment list always sit at the design's size, even on a large screen. Users want to enlarge or maximise the window, with the extra room going to the preview. The size, place and maximised state they choose should come back the next time the program starts. If the stored value is missing or cannot be read, the window should open at the design's size, centred.

Today SaveSettings writes ten values, including FormTop and FormLeft from Form1's y() and x(), and ApplyStoredValues reads them back. The window's minimum and maximum sizes are the same, so the position is the only thing worth keeping. Once the window can grow, which is also why the time line and layout members are being added, its size and maximised state need storing too. Storing separate width and height values in the same style as FormTop would miss the maximised state and the normal geometry behind it. So I'm keeping one opaque value, the window's saved geometry, under a new key "WindowPlace". Form1 writes it through WindowPlace(), and RestoreWindowPlace() gives it back. An empty or broken value changes nothing, so the window keeps its design size and the existing centring. FormTop and FormLeft stay as they are, because the loading code still reads them and older files still hold them.

The restore call goes in ApplyStoredValues right after the left position is read, and the save call goes next to the FormTop and FormLeft writes. The stored defaults check now expects eleven keys and checks that WindowPlace is present.

A test should open the forms, give Form1 a non-default geometry, close it so the settings are stored, and then build new forms and load the settings. The geometry should match what was set. A second case should write garbage bytes into WindowPlace and confirm that the next start opens at minimumSize(). The main window test also has to change: the minimum no longer equals the maximum, and the maximise button now appears.